The resources-folder lookup, and the tests around it, assume a Unix system with plain ASCII paths. On Windows, a program installed under a folder with a name beyond ASCII (for example "réglages") may not find its resources. The lookup takes and returns UTF-8 text, but the path may be read in the system's code page, which can mangle the name or fail. The tests make their scratch folders with a hard-coded Unix temporary path, so they do not build or run on Windows. The lookup should work with UTF-8 folder names on every system, and the tests should run everywhere and check this.

Today `findResourcesFolder` builds a `std::filesystem::path` straight from the `std::string` it is given and turns results back with `.string()`. `ResourcesFolder::defaultExists` hands the string to `is_directory` as it is. On Linux and macOS these are byte-for-byte pass-throughs, so UTF-8 survives. On Windows the narrow-string constructor and `.string()` go through the active code page. A UTF-8 "réglages" is then read as other characters, and a name the code page cannot hold may throw or come back wrong. The rest of the program treats these paths as UTF-8 text, so the conversion has to be explicit. I will use `pathFromUtf8` on the way in and `utf8Text` on the way out, both from `common/native.h`. This is the one boundary where text becomes a filesystem path, so it is the right place to fix. Handling it at each caller would miss some.

Changing the code page or relying on a UTF-8 manifest would also hide the problem. I don't want the lookup's correctness to depend on how the process is launched. The Windows branch that strips trailing separators and keeps a drive root like "C:/" works on the UTF-8 string. That logic stays as it is, because it only looks at ASCII separators and the colon.

The tests are the other half. `mkdtemp` with a "/tmp/..._XXXXXX" pattern is POSIX-only. I will use the test-side `TempFolder` helper instead. It also removes its folder on scope exit, so the manual `remove_all` goes away. The build-tree test now compares `utf8Text` results on both sides. The expected side must be `lexically_normal`, because the function normalizes its result. On Windows that can change separators, so a plain string join would no longer match.

I also want a test that pins down how a Windows-style path like "C:\Users\Anne\Documents\réglages\bin" is treated on each host, through the overload that uses the host's platform. On Windows, four things are checked. With no resources folder the result is the program's folder. With one beside the program, that folder is the result. A trailing backslash is dropped. Forward slashes are handled too. Elsewhere a backslash is an ordinary character, so the whole text is one relative name. Its "installed" candidate then normalizes to "share/qm03-diagnostic/resources", because the ".." cancels that single component. A trailing backslash there stays part of the name, which gives "…bin\\/resources". Writing this down keeps anyone from "fixing" backslashes on Unix later.

For `defaultExists` the test should use real files in a UTF-8 named folder. A subfolder and the folder itself count as existing. A file named "réglages.txt" and a missing entry do not. Bytes that are not UTF-8 ("\xff\xfe …") must give false rather than throw. `is_directory` already takes an error code, but whether `pathFromUtf8` itself can throw on bad input still needs a look. I'll also check that a `ResourcesFolder` built with an ask function returns exactly the UTF-8 path that function gives.

The same POSIX assumptions appear in neighbouring tests, and they need the same treatment. The status-log tests use `mkdtemp` and include `sys/resource.h` unconditionally. They also expect "\n" line ends, while the log on Windows ends lines the system's way. The log-reader test names its folder with `getpid` and passes `.string()` paths. Those move to `TempFolder` and `utf8Text`, and the log reader gets a non-ASCII folder name as well. The settings file is different: it deliberately keeps CR LF everywhere, and a test should pin that down.